When two first runs start at the same time with no embedded repository yet, both find it missing and both try to create it. One fails, and the user sees raw engine messages. The wanted outcome is that one run creates the repository while the other waits and then opens and uses it. Any creation failure should be reported in a sentence that says which repository was being created.

Today Verifica_BDTabEXE closes, tries open(), and when the repository is missing calls createRepository(servidor) and opens again. Nothing stops a second process from doing the same thing at the same moment, so two runs race on creating the same file. The fix is to hold a lock file, TABEXE.lck, beside the embedded repository around the open-or-create step. A second run then blocks and afterwards opens what the first one made. I'm using a file lock in the folder rather than an in-process mutex because the competitors are separate processes, possibly on other workstations sharing the folder. The new lockCreation returns a unique_ptr<platform::FolderLock> with a two-minute wait, so the header needs <memory> and a forward declaration of FolderLock.

There are two edge cases. When Servidor is set, the server refuses a second creation, so no lock is taken. When the TB folder doesn't exist, there is nothing to lock, and the open that follows reports the problem. createRepository also needs to wrap both the createDatabase failure and the DatabaseError thrown by the script run in a sentence naming the repository path. A test should start two concurrent "repositorio guardar" runs over a few rounds and assert that both exit cleanly and both files are stored.